When an install is cut short and its journal still stands, the tray menu's state line reads as if the game were untouched, and "undo" is greyed out. That misleads the player about what sits beside the game's files. The state check should report an unfinished change as its own case, and the test driver's state command should print that case so tests can check it. The driver also needs to name the newest install problem, and tests need to learn whether a simulated game patch mid-install actually wrote its file or was kept out.

The driver reads commands from its input and maps each onto the install code. Its state command calls ReadInstalledState on the target. It prints "state WORD N" when the record is read, and otherwise "state none" or "state unknown". A journal left by an interrupted install does not show up here. With no record, the driver says "none", and the tray menu shows 原始 with undo disabled. The originals set aside by that install may still be waiting in the game folder, so "none" is wrong. InstalledState now carries an unfinished flag. The menu code checks it first, shows 上次修改未完成 and keeps undo enabled. The driver should do the same and print "state unfinished" before it looks at the record at all. It must come first because an unfinished install can sit next to a readable record, a missing one or an unreadable one, and the journal is what matters in every case.

The problem names in kProblems are indexed by the install problem kind. A new kind, "other-volume", probably exists now at the end of the enum, so I add its name last. If the order differed, every failure the driver prints from then on would carry the wrong name. I need to check the enum to confirm the position.

The third need comes from tests of mid-install interference. writeat overwrites a path at step K with the bytes "the game's patch". It already ignores whether CreateFileW succeeded. That is fine when a test only looks at the end result, but not when the point is that the installer holds a file and keeps writers out. A test then has to tell "the patch landed and was handled" apart from "the patch never landed". I could add a separate plan field and command path. Instead I reuse writeat's machinery: patchat sets a writeReport flag and shares the parse, the path and the step. After the attempt it prints "patched at K 1", or 0 when the handle could not be opened. writeat stays silent, so the output of existing tests does not change. The flag has to be set on both branches, because assigning it from the command name also clears it when a later writeat follows a patchat.

Edge cases: the report prints the step number n exactly as it fires, and only on the step where writeAt matches. Success means the file opened. A failed write after a successful open still reports 1, which is acceptable for the question being asked. The state order matters: an unfinished install with an unreadable record must print "unfinished", not "unknown". The header comments need matching notes for state and for patchat.

Tests should cover these cases. A crash after K renames followed by state gives "state unfinished", and after recover it returns to "none" or the record's word. Undo with no record but a stray aside file in a subfolder reports stray-original and deletes nothing. That search does not descend into folders that are reparse points, which is worth a case too. The failure that prints other-volume should carry that name. patchat on a file the installer holds open should print 0, and on a free path 1.